The report layer only produces paginated tabular reports built from texts and lines, so it cannot produce the guide ("guia") and statement ("extrato") documents. These need a free, form-like page layout and a printed barcode. Users want to generate these documents as PDF from the command line, just as the inconsistency report is produced today.

Today a laid-out page in TRelatorio holds only Textos and Linhas. Paginar is a plain const member that lays out the report's own content and numbers the pages (i+1)/total. DesenharPagina paints lines with a thin pen and then the texts. Neither a page nor the painter can express filled black shapes, and no subclass can substitute its own page layout. A form such as a payment guide has a fixed arrangement and a barcode. So I need two things. The page has to carry a list of filled rectangles for the bars. Paginar has to become virtual so that a form-style report can return its own pages, while ExportarPdf and the CLI's page count still go through the same call.

I prefer a list of rectangles over drawing the barcode as a picture or a font. The rectangles stay crisp in the PDF and reuse the existing page model. The painter should fill them black with no pen and with antialiasing off, so the bar edges stay sharp. The painter state should be saved and restored around that work. A page with no bars must paint exactly as it does now, so I skip that block when Barras is empty. Making Paginar virtual means the class needs a virtual destructor, and I still need to check whether it already has one. Tests should pin down that an existing report's pages carry no bars, and that an overriding report's pages are the ones counted and exported.